The plug-in's tests cover the die's sweep-point writes, but nothing checks the die's component list against its documented table. If a row drifts, such as a wrong element, swapped nodes, a misplaced value index or the wrong data file, the die can still write plausible numbers and the tests miss it. I want a test that places the die as the simulator does, over two sweep points with different parameter values. For every component it should check the reference, element, nodes and each value against the table. For Touchstone blocks it should check the port count and the resolved file path.

The existing tests look at the die through what it writes at each sweep point, and at the packaged device against ngspice. `DieIgnoresRadius1` compares all written values at two radius settings. None of them walks the die's 49 components and compares each one with the table that describes it. A row with the wrong node order or a value in the wrong slot could still produce outputs close enough to pass.

I want the test's expectations to have the same form as the documentation. So I copy the table in as it stands, as a raw string of pipe-separated rows, and parse it. I am not hand-coding 49 sets of assertions. Shared value sets stay as one-line strings, referred to from the rows: pad values, gain, and card values. The card-values constant is referenced by name, so I need to confirm it is already defined in this file. The parser trims spaces and quotes from cells. It expects exactly four cells per row, and it checks that the row numbers run 1, 2, 3 in order. A bad transcription then fails loudly instead of shifting every later row.

Value lists come in two shapes. When a backtick name appears before the first " = ", as in the pad values, the list has named indices. I hand those to the device tables' existing `ReadNamedWrites` so the two readers cannot disagree. Otherwise I split on commas myself and allow "a to b" ranges. The value side can be a number, a backticked symbol, or a symbol less a number, as in `Scale_factor` - 1. I evaluate each write lazily against a per-point symbol map, so one parse serves both points.

I place the die with `Ths` 50 and -7.5, `Scale_factor` 4 and 1, and `SIMULATION_TEMPERATURE` 300.15 and 350. With distinct values at the two points, a component that keeps only the first point's value gets caught, and so does one reading the wrong parameter. `Scale_factor` 1 also makes the gain exactly zero, which is an edge worth covering. `radius1` changes too, and the die should ignore it.

For each component I check three things. The reference must match the description table's row. The element must equal the reference after any '^'. The nodes must match the row. NPORT_F rows take a separate branch: value 1 must equal the port count at both points. Parameter 2, read through `IKEnumParamData` as a string, must equal `DataFilePath` for the plug-in's DLL and the named file. Every other row must have a parameter count greater than its highest written index. Then every index from 1 up to count minus one must hold either the row's value or `DBL_MAX` where the row writes nothing, so that stray writes fail.

The read-back helpers (`Components`, `ElementOf`, `NodesOf`, `ValueOf`, `ParamCount`, `QuietElementOptions`) come in through a component read-back support header. I still need to check whether that header exists or must be written alongside this test. I also need `<cfloat>`, `<functional>` and `<map>`, and the file's opening comment should mention the new check.